The help topic dialog shows students every topic, including the instructors' guide, the options, the class report and the answer key. Without the options access, students should be offered only student topics, and the instructor's own full list must stay intact.

Right now showTopics makes whatever list it is given the active list and opens TopicDlg on it. Nothing checks who is asking, so a student browsing help reaches the instructor material. The shell hooks will supply a predicate, InstructorAccess, that reports the window's OptionsAccess. When it is set and returns false, I build a filtered copy with WithoutInstructorTopics and show that instead of the original. I filter a copy rather than editing the loaded list because the lists are cached in lists_ and MainList, and the instructor still needs them whole. The copy has to live as long as it is active, so HelpCenter owns it in studentList_. Each call that filters replaces it with the latest one.

Because the copy can be the active list, the destructor must also clear ActiveList when it points at studentList_. Otherwise the global state keeps a dangling pointer. An unset predicate keeps today's behaviour, and so does a null list. The filter needs tests on several points. It must drop instructor headings together with everything nested under them. It must match instruct.hlp keys regardless of case or directory. It must keep separators single, with none at the start or end. It must leave the source list's count unchanged.